The bootloader acquire loop decides inline, from the last port error and the remaining retry budget, whether to try again, reopen the port, or give up. That decision cannot be checked on its own, unlike the server's software-size decision, which the fuzz harness now checks directly. The decision should be testable apart from the port I/O, with the same outcomes and messages as today. A budget that is somehow below zero should end the wait, not retry for ever.

In `acquire_bootloader`, after a failed attempt the loop reads `plat_last_error()` and branches. On `ERR_TIMEOUT` it prints message 61, reports 62 and stops once `s.retries_left == 0`, and otherwise counts the budget down. On `kErrReadAborted` it reports 62 and stops at zero, and otherwise closes the port, reopens it with `open_box_port(s)` and counts down. Any other error goes to `report_wait_failure()` and stops. All of this sits next to port handling, so a test cannot reach the mapping from error and budget to outcome without driving a port.

I am moving that mapping into a pure function of the error code and `retries_left` that returns one of five outcomes. The loop then switches on it and keeps the side effects (decrementing, closing and reopening, the messages and `stop`) where they are. I could test the loop with a fake port instead, but a pure function is what the size-verdict work does, and it keeps the harness simple. The cases after `stop(*port)` have no `break`. The old code also went on past `stop` syntactically, so `stop` probably does not return, but I should confirm that. I am also changing the checks from `== 0` to `> 0`. A negative budget then ends the wait, where before it would have kept counting down.

The declaration and the outcome enum need a home in the matching header. That header need not see `ERR_TIMEOUT` and `kErrReadAborted`, which only the function's definition uses. A test should pin down each outcome. Timeout with budget above zero retries, and at zero or below it is out of time-outs. An aborted read above zero reopens, and at zero or below it stays gone. Any other error is always the other-error outcome, whatever the budget.